The veskakit tool has no command-line way yet to build and play a complete demo game drive. It also cannot inspect or render songs, work with instrument banks or FLI animations, or reach the effects, keys and text commands. These are wanted as new subcommands: `demo`, `ims`, `bnk`, `fli`, `effects`, `keys` and `text`.

Today the commands header declares one registration function per command group: launch, fbk, fx4, pal and fm. run_veskakit calls each of them before parsing, and each takes the CLI::App and the shared result. The new groups live in their own source files. Those include demo, music_commands.cpp for ims and bnk, and fli, with effects, keys and text probably in files of their own. Each defines a register_* function with the same (CLI::App&, int&) signature, so the header needs matching declarations. run_veskakit also has to call each one.

I keep the existing pattern of one free function per group. Ordering matters only for how the help output lists the commands. I put demo right after launch because it reuses the launch options and presentation choices. The bnk and ims declarations share a comment pointing to music_commands.cpp. A test should check that each new subcommand name parses and that `demo --no-play` returns kExitOk after writing the drive.